When the wolves win by the night's attack, the game's story still ends under a heading for a day that never came. In Japanese the ending even reads as a win on that day, while English tells it as a night. A failed attack is told only as "it failed", without the seat the wolves chose. The story should end with the night that decided the game and name the failed attack's target, the same way in both languages. The review page and the simulation also need a few texts in both languages: a choice without odds, what accuracy means, progress during a run, and a note when a run was stopped early.

Today `won_text` checks `story_won_at_dawn` against null. Only English fills that slot, with its night wording. Japanese leaves it null, so a dawn win in Japanese falls back to `story_won[1]` with the day number, "人狼の勝利 (N日目)". The heading has the same problem in both languages. `told_day` always formats `story_day`, so the last entry of a dawn-ended game reads "Day N", although the game ended the night before that morning. The morning's failed attack uses the bare `attack_failed` text, which I take to be the screen's own notice. It tells the reader nothing about whom the wolves went for.

The cause is that the story has no notion of a night ending the game, and no record of the chosen target when the attack is turned away. `story_of` already computes `at_dawn`. I can mark the last told day as `dawn` when `at_dawn` holds and `s.days >= 1`, and then `told_day` can head it with a night heading numbered `day - 1`. For the target, `game.attacks[d - 1]` is there alongside `attacked_on[d - 1]`, so I carry it as `attack_target` and format a new `story_attack_failed` line with that seat's name. This needs two new text slots in `Texts`, `story_night` and `story_attack_failed`, with entries in both tables.

I could keep the null fallback and only add the night heading. But then Japanese would head the last entry "N-1日夜" and end with "N日目" in the win line, which contradicts the heading. So I give Japanese a real `story_won_at_dawn`, "人狼の勝利 (%d日夜)", and make the slot non-optional. `won_text` then no longer checks for null, and the header comment loses its "null" clause. Every language table must now fill the slot. Both tables here do, and any other place that builds a `Texts` probably needs a look.

While the tables are open, I add the texts that other work needs. `review_no_odds` covers a choice the coach cannot price because no deal of roles explains the screens. `review_accuracy_page` is the accuracy line for the page, with what the number means. `simulate_partial` marks a run stopped early, and `simulate_progress` reports it while it runs. The format specifiers have to match what callers pass: `%ld` for game counts and seconds, `%.1f` and `%.0f` for the rate and speed. Those callers live elsewhere and still need checking against these strings. Japanese strings keep the `_sj` suffix like their neighbours, and the Japanese progress line is worth a check for length and `%%` escaping.

Moving `told_day` out of the anonymous namespace, with `tell_day` staying inside, lets the page's JSON share the same headings and lines. So the night heading and the named failed attack should show up there too, without separate work.

For tests, the existing check that every story line matches something on screen will break in two places. "日夜" headings need to count as headings, and the failed-attack line now names a seat. The test can map that line back to the screen's failed-attack text. A new test should run seeded games until it sees both a dawn win and a failed attack. For a dawn win, the English text must contain "Night" with `day - 1` on its own line and no "Day" with `day`, and the JSON should agree. For every night where `attacks` is a seat but `attacked_on` is NONE, the text must contain "The attack on" followed by that seat's name and "failed".